Each row on the board carries a description that screen readers speak. Today it is rebuilt every time the rows are repainted, including when the pointer merely moves over a row, leaves the rows, or a found city is described. Those events change only the highlight colours, not anything the description says, so the work is wasted. It may also disturb assistive technology that watches for text changes. Row descriptions should be recomputed only when the board is redrawn for a new minute or state, and left alone otherwise.

Right now `paintRows` rebuilds the whole picture of each row on every call: colours from `rowLook`, the clock caption, the change tip, and `shown.description` from `rowDescription(i, row, locale)`. It is called from `redraw`, `hover`, `leaveRows` and `describeCity`. Only `redraw` runs after `markWorkStates`, `markChangesComing` and the date line are recomputed. The other three mostly move the highlight via `m_hover` and call `compareWithLocal` before painting. So three of the four callers produce a description string that should match the one they replace.

I'd rather not split `paintRows` into two functions, because the row loop and the other fields are shared. I'll give it a boolean saying whether to describe: `redraw` passes true and the hover-driven callers pass false, which keeps the existing `description`. Caching and comparing strings would add state for no real gain. This relies on `rowDescription` not reading the highlight, which holds as far as its arguments go, and on `compareWithLocal` not changing anything the description reports. That second point still needs a look, because if it did, the description would go stale until the next redraw. `describeCity` calls `markDay` on `m_foundCity`, not on a row, so it probably leaves the descriptions valid. The header comment claims `paintRows` paints the sentence and its colour, which is wrong, so I'll rewrite it to explain when descriptions are refreshed.

A test should redraw, then hover, leave and describe a city, and check that each row's description is unchanged while the highlight look changes. A later `redraw` should refresh the descriptions. It would also help to confirm that a redraw happens before any hover, so descriptions never start empty.